The lookup comparison in the package benchmark's summary is lopsided. Its headline key-lookup ratio against libzip times our lookups with keys hashed before the timed loop, while libzip has to start from the name. That flatters the engine, and the summary holds it to a loose bar. The figure we report should compare like with like: both sides start from the entry name, for hits and for misses. The pre-hashed numbers should still be printed for context, alongside how much of the name-based cost is hashing alone, so readers can see where the time goes.

Right now the summary in main calls ratio with BM_QarLookupKeyHit and BM_QarLookupKeyMiss against BM_ZipLookupHit and BM_ZipLookupMiss, with 10.0 as the figure passed to ratio. Both of our benchmarks look up keys that were computed before the timed loop. BM_QarLookupPathByKeyHit does include the name-to-key step, because it hands each path string to FindLocation on the keyed archive. But it only appears through plain, as a side note, and it has no miss counterpart at all. So the number a reader takes away compares a hash-table probe against libzip's name lookup, which has to hash the name itself.

The cause is simply which benchmark drives the headline ratio. The fix is to make the name-based path the key-lookup figure. BM_QarLookupPathByKeyHit already measures that for hits. I add BM_QarLookupPathByKeyMiss, which calls FindLocation on d.missPackage, the same miss names the zip miss benchmark probably uses. Both then go through ratio against the zip benchmarks. Once hashing is counted, the tenfold bar from the pre-hashed comparison no longer fits, so I pass 2.0. I don't have a measurement behind that number here, so it needs checking on a real run before I trust it.

I could have added hashing inside the existing key benchmarks instead. That would hide the useful decomposition, though. I'd rather keep the pre-hashed benchmarks unchanged and demote them to plain lines labelled as "hashing not timed". Then I add BM_NameKeyOnly, which runs ComputeNameKey over d.packagePaths and does nothing else. It's printed through plain against the zip hit time. With all three visible (hash only, pre-hashed probe, and name to key to lookup), a reader can see roughly how the end-to-end time splits. Roughly is the word, because the pieces won't add up exactly. The tree-walk path lookups stay where they are, as plain lines.

Details to get right. Each new benchmark has to report items processed as iterations times the size of the vector it loops over: missPackage for the miss case and packagePaths for the hashing case. Otherwise the per-item rates don't line up with the zip side. Each result goes into DoNotOptimize, so the compiler can't drop the hashing or the lookup. Both new benchmarks need BENCHMARK registrations with the microsecond unit and three repetitions, like the neighbouring lookups. Their names have to match the strings main passes to ratio and plain exactly, or the summary will probably print nothing useful for them. The miss benchmark uses Opened().keyed, the same archive as the hit one, so the two are comparable.

The header comment at the top of the file also lists what the lookup section measures. It currently says "by key and by path". I'll rewrite it to describe name to key to lookup as the key-lookup figure, with the pre-hashed keys and the tree walk as extras. I'll also add a short comment in main explaining why both sides start from the name. The existing note that lookups are timed over all 20,000 names still holds.

To verify, I'll run the binary and check four things. The new benchmark names appear in the results. The summary prints a ratio for both the hit and the miss name-based lines. The hash-only time comes out below the name-to-key-to-lookup time. And the pre-hashed lines still print, now as plain context rather than as targets.